When an index build hits a full disk or an I/O error while adding a document, SQLite can roll back the whole build, including the deletion of the old documents. The build then keeps going, and every later document is committed on its own on top of the previous index. Readers end up with a mix of old and new documents, and the build may still look successful. The build should stop at that point, report the engine's reason as a commit failure, and leave the previous documents exactly as they were. The "Failed to add document" log line should also name the document's path.

Right now `DocumentAdder::add_file` logs a failed insert and returns, and the walk carries on to the next file. For ordinary failures that is what I want, since the build's transaction is still open and one bad document should not sink the rest. SQLite treats some errors differently, though. With SQLITE_FULL or an I/O error it may roll back the whole transaction by itself. After that, the connection is in autocommit mode. Each later INSERT commits on its own into the previous documents, because the deletion at the start of the build was undone along with everything else. Then `commit_or_roll_back` runs with a count that has no meaning anymore.

The adder has no way to tell this has happened, so I am giving it a reference to the `sqlite::Connection`. After a failed insert it asks `db_.in_transaction()`. If the transaction is gone, it records the error message as the reason and ignores every later file, so the walk still runs but adds nothing. I am checking the transaction state rather than matching error codes. The question that matters is whether there is still a build to add to, and SQLite decides which errors trigger an automatic rollback. I am not aborting on every failed add, because that would change how normal per-document failures behave. I am also not reopening a transaction and continuing, because the deletion and every earlier insert are already lost. A partial restart would publish an incomplete index. I should confirm that `in_transaction` on the connection reports the autocommit state the way I expect.

In `index_markdown_files`, once the walk finishes, a recorded reason returns a `CommitFailed` error with the engine's message, and `commit_or_roll_back` is skipped. There is nothing left to commit or roll back, and calling it anyway would probably just produce a second, more confusing error.

While doing this I noticed a second problem. `insert` binds by moving each value, and that includes `stored_path`, which it takes by mutable reference. So after a failure, the error log in `add_file` prints an empty path. I am making the parameter a const reference and binding a local copy, so the path is still there for the failure record.

The test needs a build that actually writes pages to disk before its commit. With a small index everything stays in cache, so it should shrink the page cache for the duration and use several large documents. The disk should be full from the deletion onward and have room again after the first failed add. That freeing is what would let later adds commit individually under the current code. The test should check four things. The failure log ends with the document's path and "database or disk is full". The result's display is "Commit Failed: database or disk is full". Only the previously indexed document remains. A retry with space available indexes all five files.